The command-line tool can inspect a product database with db-info and db-dump, and it can render WMF drawings, but it cannot do the domain tasks. Users need to list the models in a series, pick a model for a given flow and pressure with an optional criterion and deviation, and render its aerodynamic or power curve to a PNG. They need all of this from the shell, without dumping raw tables.

Dispatch today goes through the static kCommands table. Each entry pairs a name, a handler taking a QStringList, and a usage string that usage() prints, and the handlers are declared in a shared header next to cmdDbInfo and the others. A subcommand reaches users only when it has an entry in that table, so the new features need three entries: list, select and chart. Each needs a prototype in the header and an implementation elsewhere. I keep the table-driven pattern and don't add ad-hoc argument branching, because that keeps help output and dispatch in one place.

The usage strings define the interface. All three take --db FILE and --series N. select requires --flow and --pressure and takes optional --criterion and --deviation. chart also needs --number, --kind aero|power and -o OUT.png. list and select accept --format csv|json, like db-dump. Tests should check that usage() lists the three commands and that missing required options fail with an error.